Tests that need to answer dialogs each reach for a different static hook, such as StringEntryDialog::shownHook, QtDesktop::messageBoxHook, SearchReplaceDialog::shownHook and a file-dialog hook. Every test has to remember which hooks it set and clear each one by hand. Forgetting one leaks a handler into the next test. Each new dialog kind also adds another hook to learn.

I want one uniform way for tests to script any dialog type, and one call in cleanup that clears all scripted handlers. That keeps the tests isolated and easier to write.

Right now the StringEntryDialog test installs lambdas directly into StringEntryDialog::shownHook and QtDesktop::messageBoxHook. Its cleanup nulls both by name. The same pattern repeats elsewhere. The desktop test nulls messageBoxHook, the master-frame test nulls it mid-test, and the viewer helpers set and clear fileDialogHook, StringEntryDialog::shownHook and SearchReplaceDialog::shownHook separately. The help test here sets two hooks at once, so missing one in cleanup is easy.

I'll route all of this through a shared test-support header. It exposes a templated DriveDialogs<T>(handler) that registers a handler for dialogs of type T, and StopDrivingDialogs() that drops every registered handler. Per-type registration keeps the existing lambda signatures, such as StringEntryDialog& and QMessageBox&, so test bodies barely change. Passing nullptr clears a single type, which fits RAII helpers like MessageBoxAnswers, FileDialogs and Entries whose destructors should undo only their own type. The cleanup slots then shrink to one StopDrivingDialogs call, so a new dialog type needs no extra cleanup line. I'd rather not keep the per-class static hooks exposed to tests. A uniform entry point is the whole point. How the driver attaches to dialogs as they are shown still needs checking against the dialog classes and the desktop.

Several test files need the same edit: this one, the desktop test, the master-frame test (which can now call StopDrivingDialogs at the end), the message-box answers helper (which no longer includes the desktop header), and the viewer test (which also calls StopDrivingDialogs in its cleanup). The tests should still confirm the same things as before. The typed text, the end action and the return value must give the expected result and leftover string, and help must raise the explanatory message box while the entry dialog is scripted.